Listing a directory currently turns every entry name into text, even when its bytes are not valid UTF-8. Such a lossy name cannot be opened or changed again by that text, so acting on it goes wrong. Entries like that should be kept out of the usable names, and callers should be able to learn how many there were so they can tell the user.

Today `SafeFs::entryNames` reads the directory with `readdir`, skips names that start with a dot, and appends `QFile::decodeName` of every other name. When the bytes are not valid in the file system's encoding, decoding replaces them. The resulting QString no longer encodes back to the same bytes, so any later open, stat or rename by that text hits the wrong file or no file at all. My fix is to decode, then re-encode with `QFile::encodeName`, and keep only the names whose round trip gives back the original bytes. I do not want to drop the others silently, though. I add an optional `QStringList *undecodable` out-parameter that gathers their lossy text, so a caller can count the ones that look like its target and warn about them.

The default is nullptr, so existing callers still compile. The other platform's implementation has to accept the parameter and can ignore it. The header comment needs to describe the new behaviour. `VersionListing::read` is the caller that passes the list: it counts the matching names and the command runner reports them. The test should create a file with invalid UTF-8 bytes in its name and check two things. It must be absent from the returned names, and it must appear in `undecodable` when that list is given. Valid non-ASCII names have to keep coming through unchanged.